On the results overview page, the table does not follow the page's width. The columns keep their fixed starting widths, so on a wide page there is empty space to the right of the header, and on a narrow one the name column does not shrink sensibly. Long check messages, such as edge-distance warnings with a norm reference, get cut off and cannot be read whole anywhere. The table should always fill the page, with the name column taking the spare room. Hovering a message row should show the full message as plain text, markup included. Rows without a message should show no tooltip.

The overview's constructor in TfrmErgebnisuebersicht gives the four columns fixed widths of 460, 100, 100 and 150 and then leaves the header alone. Its length is therefore the sum of those widths, whatever the viewport's width is. TErgebnisModel::data handles background, foreground and check state, but nothing answers Qt::ToolTipRole. A message that the name column cuts off cannot be read in full.

For the width, I'll make section 0 Stretch. The other three keep their set widths, and the name column absorbs the difference, so the header always matches the viewport. I prefer this to stretchLastSection because the last column holds a short value, and the name column is where long messages sit. For the tooltip, I return the message from the model. Messages can contain text like "<b>(ETAG 020, 5.3)</b>", and QToolTip would probably render that as rich text. So I escape the message with toHtmlEscaped and wrap it in <qt>…</qt>, which forces rich-text mode and makes the escaped markup appear literally. Rows with an empty Message return an invalid QVariant, so no empty tip pops up.

The test should resize the page to several widths, growing and shrinking. At each one it checks that header length equals the viewport width and that column 0 is at least as wide as column 3. Before that it adds a case with a message containing tags and expands the tree; it then sends a QHelpEvent to the viewport at the message row's cell in column 1. The tooltip should be visible and show the whole message, with the tags. Finally it asserts that a row without a message has no tooltip data.